A DB lookup editor placed on a dataset field of kind fkLookup ignores the field's own lookup definition today. The list still reads whatever source, key fields and list column the editor was given, so it can show or commit values that disagree with the field. Such an editor should take its list from the field: read the field's LookupDataSet, key on LookupKeyFields, and show LookupResultField as the column. Attempts to override those settings should fail with "Property already defined by lookup field". A list source that would read the edited dataset or one of its masters should be refused as a circular datalink.

Today TcxCustomDBLookupEditProperties does not care what kind of field it edits. SetKeyFieldNames returns early when there is no list controller or the value is unchanged, and otherwise writes the value and calls NotifyChanged. The list source and the columns are whatever the descendant, the lookup combo box, was handed. NotifyChanged clears the cache and passes grid mode to the list. Nothing checks the default values provider for an fkLookup field, so a lookup field's LookupDataSet, LookupKeyFields and LookupResultField have no effect on what the list reads.

The binding needs a single point of entry. I'll add GetBoundLookupField, which gets the DB default values provider through DefaultValuesProvider, casts it to TcxCustomDBEditDefaultValuesProvider, and returns its Field only when that field is a lookup field. BindLookupField runs from NotifyChanged. It keeps the bound field in FLookupField, but only to compare against, so the work happens once per field. When a field is bound, it owns a private TDataSource aimed at the field's LookupDataSet and hands that source to the list controller. When the binding goes away, it detaches that source only if the list still uses it, then frees it. I prefer an owned source over writing through the public list source setter, because that setter is the thing the lookup field should lock. For the same reason the combo's ListSource reports nullptr while the editor is bound, which keeps the internal source out of sight.

The lock is CheckNotDefinedByLookupField. It raises EDatabaseError with the new resource string when IsDefinedByLookupField holds and FBinding is false. It guards SetKeyFieldNames, a new SetListFieldIndex override, and the combo's SetListSource. The binding code has to be able to write those same settings, so FBinding is raised through TcxFlagGuard while it runs. I could have skipped the lock and overwritten user settings silently, but then the later write would win quietly. Raising the error makes the conflict visible.

There are several edge cases. Columns assigned after binding must not drop the result column, so SetListColumns calls EnsureLookupResultColumn, and the combo's EnsureListColumn puts the result column at index 0 when no column has it yet. The trimming of an out-of-range list field index in SetListColumns then has to be skipped while the field defines the list. It would otherwise write the index and trip the lock. GetStoredListFieldIndex reports the result column's index while bound. In Assign, whether the editor is defined has to be computed before anything changes. The columns are copied last and the source is left alone. A self-lookup, where the field's LookupDataSet is its own dataset, and any source reading a master of the edited dataset both have to go through CheckCircularLink, both when binding and in SetListSource. GetValueKind returns 2 while editing and the text kind otherwise when bound.

The header also needs a forward declaration of TDataSource, because of the unique_ptr member, and the resstr include for the constant. The comment on NotifyChanged gains the binding step, and the file's top comment gets a paragraph on the lookup-field behaviour.

Tests should build a query with an fkLookup "cname" field and attach the provider. They should check that the grid's dataset is the lookup dataset, that ListSource is null, that the keys are "code" and the list fields "cname", that the index is 0 and that the value kind is 2 while editing. Setting an edit value should show the looked-up name. Assigning columns later should keep "cname" first. Each forbidden setter should raise EDatabaseError, and a self-lookup should raise the circular-link error.